In BRYLIM's inside step, every stage takes std::log of both stripping-factor bounds, smin(i) and smax(i), on every call. Most inside steps leave those bounds exactly as they were, so the same logarithms are worked out again and again in a routine the column models call very often. That repeated work should stop. Each step must still give exactly the same result as before: the same dxil, limcod, smin and smax, including right after the bounds have been widened, narrowed or set afresh for another column.

Today the loop over stages up to min(nst, nil) computes lo = log(smin(i)) and hi = log(smax(i)) at the start of each pass. It then tests dxil and xil against those values, with the kOnBound tolerance, and against the widest range. A bound changes only when a step widens it or the outside loop resets it, so in a long inside loop nearly all of these logarithms repeat the last call's work.

I will keep, per stage, the bound value last seen and its logarithm, for the low and high bounds separately. The log is taken again only when the bound differs from the stored one. I start the stored bounds as NaN, and the check is !(stored == b), so every slot gets computed once, and a NaN bound is never taken as a match. A slot is keyed only on the bound value, never on which column or call it came from. That means a bound set afresh for another column simply misses and gets recomputed, so results stay bit-identical. The store grows when i goes past its size, so nil can differ between calls. It is thread_local, because BRYLIM may be called from several threads and a shared static would race.

The test should run the same step with several low and high bound pairs, pushing both up and down, and include a repeated pair. Each result should match a fresh thread's first call, which starts with an empty store, in dxil, limcod, smin and smax exactly.